Tests in this file build a bare LFrameworkApp from the framework string table. That gives them no way to supply their own application services. The default LBusyMessage path is tested only for the process cursor. Nothing checks that the busy text reaches the application's status bar once a window exists, or that it stays quiet before then. I want the tests to run on an application that a test can subclass to supply a status bar that records what it is told. I also want a test that pins down this status-bar behaviour, so a regression shows up at once.

Today the fixture and the default-service cursor test create a `Qv::LFrameworkApp` directly with `Qv::GetFrameworkStringTable()`. The only default-service check is that the process cursor shows the wait cursor and then comes back. The comment above it says "there is no status bar". With the real application, `GetStatusBar` gives a test nothing it can watch, so the status-bar half of `LBusyMessage` goes untested.

I'll switch to `Qv::LTestApplication`, which is meant as the test-side application. The test can then derive a small `StatusBarApp` that overrides `GetStatusBar() const` to return a `Qv::LRecordingStatusBar`. I could mock the whole application, or hook the status bar some other way. A tiny subclass with one override is simpler, and the recording bar can be shared by other tests. The same swap suits the other tests and tools that build the bare app with the string table, so their constructions move to `LTestApplication` as well. Where the string-table include is no longer needed, it can go. I'll also keep the cursor test working on the test application. Its expectations don't involve a status bar, so it should behave the same.

The new test has an edge case that matters. Before any `LRootWindow` exists, a busy message must not touch the status bar at all, so the log stays empty. Once a window exists, one scoped `LBusyMessage` should log exactly two entries, "now Loading Skin..." and then "queued Ready". That shows the text is set immediately and the reset to Ready is queued rather than done at once. I'll check the order as well as the content with `ElementsAre`. The app is held in an `RCPtr` for the whole test, so it stays the current application while both busy messages are active.

I still need to confirm that `LTestApplication` registers itself as the current application the same way `LFrameworkApp` does. I also need to check that `RunApplicationStartup` still returns 0 in the fixture. The test file must include the recording status bar header, and the existing `WithoutApplicationNothingChanges` test should stay as it is.